Swap files are placed in the current directory or the root of the DOS drive, but those host directories may not be writable by this user. The read-only attribute only reflects the owner's rights. Swap should succeed wherever possible, falling back to the host's temporary directory.

Today FindSwapDirectory tries TMP/TEMP-style candidates, then ".\\" and "\\". It accepts the first directory that AnalyzePath reports as a directory without kPathReadOnly. That attribute is derived from the owner's permission bits. A directory owned by someone else can look writable and still refuse file creation, so SwapFileCreate fails later instead of the search moving on.

I'll declare two functions in the swap header. SwapDirectoryWritable maps the DOS directory to its host path and checks access with W_OK and X_OK as the running user. X_OK is needed because creating an entry needs search permission too. SwapHostTemporaryDirectory returns $TMPDIR when it is absolute, otherwise /tmp, converted to a DOS path. It returns empty when no drive maps it. That directory goes last among the candidates. Tests should pin down that a directory that is owner-writable but not writable by the user is skipped. They should also cover a relative TMPDIR falling back to /tmp, and an unmapped temporary directory yielding no candidate.